Updating an existing zip archive should replace it with a new version that is already flushed to disk, so a crash cannot leave a truncated archive. The new version must also keep the old archive's permission bits instead of falling back to defaults.

Today TZipArchive::Open passes the native path straight to zip_open for every mode. Writes therefore go through libzip's own file handling, which probably does not sync the new file before renaming it over the old one. I plan to open Update and Create through our own zip source. Its commit step syncs the temp file, renames it, and syncs the folder. Read mode stays on plain zip_open.

A fresh temp file would otherwise get default permissions. So the commit has to reuse the old file's mode, or 0666 less the umask when no archive exists yet. The atomic writer already reads the umask in CurrentUmask and subtracts it from 0666, so I move that into a shared NewFileMode and make SyncFolder public for the source. The update test should set owner read/write plus group read on the archive, update an entry, and compare the resulting permissions. It must mask out Qt's ReadUser, WriteUser and ExeUser flags, because Qt reports those for the current user rather than reading them from the file's mode bits.